Two problems show up with the embedded SQLite engine when it is used heavily or shared with another program. First, when a recordset writes back many rows, every bound statement is compiled again from scratch, even though the text is the same each time, which makes long write-backs slow. Second, when another program holds the database, a statement waits in silence for up to the command time-out, and the operator cannot tell whether the application has hung. The wait should stay bounded by the command time-out, the operator should be told while it lasts, and repeated writes should be faster.

Today `executeBound` just hands off to `run(sql, nullptr, &values)`, so each call prepares, binds, steps and throws away a statement. Generated write-backs send the same text over and over with different values, so that preparation is wasted work. `setTimeout` calls `sqlite3_busy_timeout` with the seconds turned into milliseconds, or 0. SQLite then sleeps and retries inside the library with no callback to us, so nothing can tell the operator that we are waiting on a lock.

For the first problem I keep a per-connection cache, `preparadas_`, keyed by the SQL text. The statements are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, because they are meant to live a long time. After each successful run I reset the statement and clear its bindings so the next call starts clean. The cache needs some limit. I don't want an LRU for this, so once it grows past 64 entries I finalize everything and start over. Generated statements come from a small set of shapes, so a full flush now and then costs little. There are a few edge cases. `operator[]` inserts a null entry before the prepare, so a failed prepare has to remove that entry again. On a step error I build the `DbFailure` before calling `sqlite3_reset`, so the message comes from the failing step, and the statement stays usable afterwards. Finalizing also has to happen in `closeDb`, before the handle goes away, because statements left unfinalized keep SQLite from closing the connection. One thing still needs a look: `run` may do more to the text than prepare it, for example the dialect translation or error collection. If it does, this path has to keep doing the same work, or its callers have to be sure they always pass SQLite-ready text.

For the second problem I replace the built-in busy timeout with my own handler installed through `sqlite3_busy_handler`. It stores the limit in `esperaMaxima_` and starts `inicioEspera_` on the first retry, when the count is 0. On each call it gives up once the elapsed time reaches the limit. Otherwise it reports the elapsed milliseconds through `esperandoBloqueo` and sleeps for at most 25 ms, or less if less time is left. That call is why the connection header gets included. A time-out of 0 returns at once and reports nothing, so a zero command time-out still fails straight away. The first report is always 0 and the later ones only grow.

Telling the operator that the wait is over, and mapping the final busy error to the lock time-out code, probably belong to the connection layer rather than to this engine. I need to check that both happen there. I also need to confirm that a write-back which fails on a lock reaches the caller as the program's own error, both for the key look-up and for the statement itself.

Tests should cover several cases. Another handle should hold `BEGIN EXCLUSIVE` on the database. With a one-second time-out, the waits reported to the operator should start at 0, stay in order, come near the full second, and end with the "over" signal. Once the database is free, nothing should be reported at all. With a time-out of 0, both an update and a delete on a keyset recordset should fail with errors recorded, and the row count should stay the same. Repeated bound writes should still give correct affected-row counts after the cache is flushed.